The race-records test checks a settled race through a long run of separate field-by-field assertions. It also loops over the player's and the mascot's kept bets, comparing lane, stake, payout and purse one at a time. This is verbose and hard to read next to the other tests, which compare whole values. When a kept bet is wrong, the failure does not show which bet it was or what the whole bet looked like. Please tighten these checks into whole-value comparisons. A failure should print each bet readably, and the test must check exactly what it checks today.

Right now TheSettledRaceIsKeptBeforeAnyBox checks the race with six separate EXPECT_EQs: race_no, odds[3], stopped, arrivals, winner() and winning_ticks. It then loops over pairs of (race.player, c.player) and (race.mascot, c.mascot), comparing the four fields of each SettledBet. The scalar checks can collapse into one EXPECT_EQ on a std::tuple of the race's values against a tuple of the expected ones: 1, 1.3f, c.stop, c.stop ? 1 : 6, 3 and 47. The literal types have to match the field types closely enough for the tuple comparison to compile. The arrival_order check stays, still only for a race that was not stopped. The two bets become a single comparison of std::pair(race.player, race.mascot) against std::pair(c.player, c.mascot).

Comparing SettledBet whole needs equality on the struct. The simplest route is a defaulted operator== on SettledBet, which compares every member the same way the loop did. Without a printer, gtest dumps the bytes of a mismatched SettledBet, so I'll add a PrintTo for it. ADL only finds that printer if it sits in the type's own namespace, platform. The test file wraps its helpers in an anonymous namespace, so I close that namespace after the RecordCase PrintTo, open platform for the bet printer, and reopen the anonymous namespace. The printer writes lane, stake, payout and purse_after, so a failure reads as "lane …, stake …, payout …, purse …".

The checks on mascot_refill, the gifts and the box ordering stay as they are. The parameter cases do not change. The test should still pass for both the stopped and the unstopped cases, pinning down the same values as before.